Converting a large 8-bit BMP reads every pixel row into memory before coding starts, even when the LZW coder could take the rows straight from the file. Big pictures should convert without that whole up-front read, and a row that fails to read must still be reported as a read failure.

Right now run_stages calls load_bmp, then convert_image, then write_gif_file, and load_bmp reads all pixels into the image. For a big 8-bit picture whose sampled rows use the whole table, the colour check only needs sampled rows, and the LZW coder at depth 8 with one byte per pixel could pull the remaining rows from the file while it codes. So I let load_bmp fill an InputFile that keeps the file open and records that rows are still there. Only when coder_takes_rows agrees do I hand that InputFile to write_gif_file. Otherwise I call finish_load first, so the image is complete as before.

The tricky case is a row that fails to read partway through coding. I have write_gif_file return kGifRowsMissing without printing anything. Then finish_load runs with row_failed set, so the reader's own failure is what the user sees, and the run exits with kExitFailure. A test should cover a truncated 8-bit BMP taken on this path (one whose sampled rows still read), checking that the message is the read failure and that no output is left. A second test should confirm that no-LZW runs still load the whole image first.